Several sources, including the network port test suite, no longer match the project's clang-format style. Lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter before committing, gets a noisy reformat of code they never touched. The sources should match the formatter's output exactly, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

The test class has drifted from the formatter's output in small, scattered ways. The comments after `m_rawMeter` and `m_telnetMeter` are not aligned, and neither are the comment columns in `faults_data`. Several long lines overrun the limit: the `QVERIFY2` on pymodbus's "listening" line, the `QCOMPARE` calls on `port->write` and `PortWrite`, the `QTRY_VERIFY_WITH_TIMEOUT` loop and the `QVERIFY2` on `lastError()`. Some lines are wrapped by hand, like the `mbpoll` argument list. The other sources touched in the same pass have the same drift: the MBAP header constant's comment, `IsDlt645`'s `find_if`, the `encode` signature, the `socket` and `send` calls, the `late` condition in `RtuTcpPort::absorb`, and the `TimeRuns` and `SimulatorProcess::Start` calls in the benchmark. Each time one of these files is edited and formatted, these unrelated lines show up too, which makes real changes hard to review.

The cause is simply that the code was written or edited without running the formatter, or while its settings were different. No logic is involved. So the fix is to run clang-format over the affected files with the project's configuration and accept its output as it stands. I will not hand-tune selected lines. Partial hand wrapping is how the drift started, and the only layout that stays stable is the one the tool produces itself.

There is one real choice. clang-format breaks some `QTest::newRow(...) << ...` chains in a way that looks odd. Where two string literals sit next to each other in a `<<` chain, it puts a line break between them. That is why rows such as "garbage", "stale id" and "half then close rtu" end up with a literal on its own line. I could wrap those tables in clang-format off/on markers to keep each row on one line. But that leaves islands the tool never checks, and they would drift again. The rows stay readable as they come out, so I keep the formatter's version.

For edge cases, I need to confirm that nothing semantic moves. No string literal may be split or joined. This matters because the messages, such as "connection refused by 127.0.0.1:", "within 300 ms", "protocol id" and "length 60000", are matched with `contains` against real error text. The ternary in `ModbusTcpPort::absorb` that builds the bad-reply message needs the same check. It only changes line breaks and indentation, and its two branches and their text must stay identical. Commas and operands inside reflowed initialisers, like the MBAP frame vector and the argument lists for `mbpoll` and the simulator, must keep their order. The MBAP frame now has one element per line, and I will read it once to make sure it still holds transaction high, transaction low, 0, 0, length high and length low.

Nothing else should need to change beyond the files that the formatter rewrites. If a format check runs in the build, it should now pass on these files. Any other sources still out of step would probably surface there and deserve a look of their own.

As for tests, no new test is needed because no behaviour changes. The existing suite should build and pass unchanged: the URL parsing rows, the fault rows, the connect failures, and the `mbpoll` comparison. The pinning check is that running clang-format again over every touched file produces no changes. That shows the layout is now a fixed point of the tool rather than an approximation of it.